Logging is too costly for the threads that log, and a busy server worker pays for it on every request. Today each qDebug/qCInfo/qCWarning line has its timestamp formatted and is encoded on the calling thread. The first line after a pause also wakes the writer thread, which then competes with the worker for the processor just as the request goes out. I want logging in the program's default format to cost the caller little more than copying the message. The logged time must stay the moment of the event, and QT_MESSAGE_PATTERN must keep working.

Right now handleMessage calls qFormatLogMessage for every line and converts the result with toLocal8Bit on the thread that logs. That covers the timestamp text, the category and the encoding. It then pushes the finished QByteArray onto the queue. After the push, it notifies the writer whenever the queue holds exactly one line or exactly BatchLines. writerLoop blocks on the condition variable until lines arrive. It then waits up to BatchWindow for more, swaps the batch out, and calls writeAll once per line. So in a steady stream of requests, every batch starts with a logging worker waking the writer. That worker has just written a request and is about to need the processor.

For the first cost, I want the caller to store only the raw pieces and let the writer build the line. The pieces are the message QString, the category, the type and the current msecs since the epoch. The time has to be taken in handleMessage with QDateTime::currentMSecsSinceEpoch, because stamping it in the writer would log the time of writing, not of the event. This only works for our own pattern. QT_MESSAGE_PATTERN may name the thread, and only the logging thread knows that. So I check at construction whether that variable is empty, after qSetMessagePattern(DefaultPattern). If the user set a pattern, handleMessage still formats the line itself and the writer copies it through. Fatal messages keep the direct write of the fully formatted line, since abort follows at once.

Building the line in the writer means reproducing DefaultPattern by hand. That is the date and time to milliseconds in local time, a space, the category, ": ", a "warning: " or "error: " prefix for those two types, and then the local 8-bit message. Turning a QDateTime into text for every line would be wasteful, so the writer caches the text for the current second and only appends the three millisecond digits. Negative msecs need floor division so the millisecond part stays in range, which is an edge case worth getting right even if it is unlikely. A missing context.category becomes "default". The writer also joins the dropped-lines notice and the whole batch into one buffer and writes it once, rather than calling writeAll per line.

For the wake-ups, the writer should poll by itself while lines keep coming. After each batch it notes the time. When it finds nothing pending, it sleeps without a timeout only once StayAwake has passed since the last lines. Before sleeping it sets writerAsleep under the mutex. Until then it cycles through the BatchWindow wait, which also works as its poll interval. handleMessage then notifies only in two cases: the writer is asleep and this is the first line, or the batch has reached BatchLines. Both checks happen under the same mutex, so a line cannot slip in between the pending check and the sleep unseen. Stopping must still drain everything: with nothing pending and stopping set, the loop returns.

I could have kept notifying on every first line and only moved the formatting. But then the worker still pays for a futex wake and still gets a competing thread at the worst moment. A second of staying awake costs one idle wake-up per BatchWindow, about two hundred in all, which is cheap.

A test should pin the default format exactly: the timestamp shape, the milliseconds, the category, the warning and error prefixes, and the newline. It should confirm a custom QT_MESSAGE_PATTERN is still honoured, and that the dropped-lines count is still reported. It should also check that a line logged after a quiet period longer than StayAwake still reaches fd promptly, and that destruction flushes pending entries. The header comment needs updating to say the writer assembles the line.